The test pattern dialog, like the audio, chroma key and USB play dialogs, still opens as a plain system dialog with the native window frame. That is out of step with the rest of the application's styled windows. It should carry the application's own title bar with a translated "TestPicCard" title and a close button. Closing it from that button must still turn the test pattern off on the wall.

DialogTestPicCard derives from QDialog today, so it gets the native frame, and its only title comes from the form. Its done override calls QDialog::done and then sends KS9200Interface::TestPatternOff, so every close path clears the wall. I am moving it onto SxBaseWidget, as I am doing for the other three dialogs, rather than restyling the native frame. The form probably needs a dialogTitle widget. The constructor sets its title to tr("TestPicCard"), and changeEvent sets it again after retranslateUi, because the title is set in code and retranslation would otherwise leave it stale. changeEvent and done then forward to SxBaseWidget. I am also dropping the code-side centring of label_number, which I expect the form to handle now; that still needs a look.

The risky case is the new close button. It must reach done so the pattern-off command still goes out. If it hid the widget directly, a pattern would stay on the wall. The test should show the dialog and check that the title reads "TestPicCard". It should then click the title bar's close button and check that the dialog is hidden and that exactly one pattern-off frame is sent. A second test should check the designed sizes of all four forms and that nothing is sent without a device.